Scripts cannot ask for the screen's width and height, so the options screen cannot offer only the window sizes that fit. A script function, GetScreenSize, is to return both values, and the table of expected answers per function must cover it.

The kAnswers map pairs each script function name with a four-character answer code. Single-value getters such as GetSoundVolume and GetBrightness carry "1111", and GetTextureSize carries "EE2E". GetScreenSize is being registered in g_ExtraFunctions next to SetResolution. It pushes the width and the height, from SM_CXSCREEN and SM_CYSCREEN, and returns 2. If this table has no entry for it, whatever reads the table probably mis-handles it or flags it as unknown. That consumer still needs a look.

GetScreenSize takes no arguments and always yields two numbers, so "2222" follows the pattern of the one-value getters rather than the argument-checking "EE…" forms. The header says it gives 0 and 0 when there is no video to ask, which is still two numbers. A test should confirm that the name has this entry and that a call returns exactly two values. FadeToWhite is registered too, and whether it needs an entry here still needs checking.